Some feeds send a ground track that sits several degrees off the direction the aircraft's positions actually move, either because it is late or because it comes from another sensor. On a take-off roll the tracker trusts that track. Each report then looks like noise across the runway line, so it gets pulled off the runway or refused. Scenario files should be able to send a track that differs from the leg's. The take-off roll cases should also show that such a roll still stays on the runway, with the positions, not the feed's track, giving the roll's line.

At present a scenario waypoint row only accepts a heading and an "off north east" offset. The scenario state always takes its track from the leg through lf_legTrack, or from the previous track when the leg has none. So no test can describe a feed whose track disagrees with its own positions. In gf_alignReportWithLine, the reportLine built from the track wins whenever one exists. Over a roll with a skewed track, every leg then reads as sideways noise.

I'll let Row carry an optional trackDeg, written out as "track D" after the heading, and let the parser and Waypoint accept it. gf_stateAt then sends the given track in place of the leg's, using the b waypoint's track at the end of a leg and the a waypoint's otherwise. In the aligner, when a roll line exists, the track may hold only within atan2(noise, span) plus a small 2-degree floor. If the track is further off than that, the roll line replaces it. This applies only when the evidence reports run straight, meaning the two halves of the span agree within twice that allowance, so a turn onto the runway doesn't bend the roll's way. I prefer bounding the track by what the position noise leaves open over always ignoring the track, because a good track is still the sharper signal.

For the test I'll build a take-off scattered 6 m, reporting every 2.5 s. From the first roll report at or after 20 s, I override the ground rows' track to 10 degrees left of runwayDeg, wrapping with fmod so the value never goes negative. The expectation pins only liftsOff, at the first airborne time plus the usual margin of 30 plus 10 seconds. The parser test should cover reading a track between a heading and an offset, the missing-number usage error, and gf_stateAt returning the given track.